Every theme is supposed to offer three compositions that look clearly different, and levels now cycle through them across a theme's visits. Two outdoor themes fall short. In the campsite, the first and third compositions are both nights with the same tint and the same stars, so they differ little beyond where the horizon sits. The pier takes its light from `daylight(v + 2, r)`, and its three times of day are not the spread we want. Each should show three distinct times of day, so that a player returning to the theme sees a new scene, not a re-tint.

Right now `buildCampsite` reduces `v` modulo 3. It then picks `daylight(3, r)` with a warm tint for `v == 1` and `night(r)` with a cool blue tint for every other value. Compositions 0 and 2 therefore share the sky, the tint, the star group near the top and the two star spares. Only the horizon moves, by 30 per step of `v` plus a little jitter. `buildPier` lights itself with `daylight(v + 2, r)`, which asks for slots 2, 3 and 4. Slot 3 is the evening light the campsite uses, and I want the pier to run from afternoon through noon to morning instead.

The need comes from the scheduling work elsewhere. `compositionForLevel` now hands each visit its own composition. The new test renders all compositions of every theme from the same seed, downsamples them and requires each pair to sit at least `kCompositionsApart` apart. Two campsite nights that differ only in horizon height are a likely failure there, and showing them as separate levels would feel repetitive anyway. I could push the third horizon further, but a change of light moves far more of the picture than a strip of ground does. Other themes are getting a different time of day for their third composition in the same way, so I do the same here.

For the campsite, composition 2 becomes early morning through `daylight(0, r)` with a pale, near-neutral tint of (250, 248, 240). Stars make no sense in daylight, so I skip both the star `group` and the star `spares` when `v == 2`. To keep some spare items on that scene, I put two red mushrooms on the ground band instead. The lamps' `variant = 1`, the garland and the other props stay as they are. The evening and night branches keep their current light, tints and stars. For the pier, `daylight(2 - v, r)` gives afternoon, noon and morning. The pier's tint still comes from `d.tint`, so it follows the light on its own.

Skipping the star calls and calling `spares` with other arguments changes how much randomness the morning campsite draws afterwards. The changed light choices alter those scenes outright. Generated levels for these themes will come out differently. Whether the generator version stamp needs a bump so stale levels get rebuilt is something I still need to check. The second-visit mirroring with its cool tint in `buildScene` now depends on the visit rather than the composition. A morning campsite may therefore get mirrored and cooled further, which I think is acceptable.

The test to lean on is the per-theme one. It should confirm that all compositions are used as far as the visits allow, and that every pair of the campsite's and the pier's compositions clears the distance threshold at the thumbnail scale.